The built-in status page does not follow what the service is doing. In both the windowed and the headless mode, nothing in start-up keeps its snapshots up to date with the service state. The page should show the state as it stands once start-up finishes, before it serves its first request, and then follow every change the scheduler makes. Otherwise it cannot be trusted for monitoring.

Both `Run` variants create a `StatusSnapshots` and hand it to `StatusServer`. Nothing here turns a `ServiceState` into a snapshot, so the page probably serves an empty or stale view. I'll add a `StatusPublisher` built from `activity` and `snapshots`. The scheduler's `changed` callback forwards each new state to it. One explicit `Publish(state)` runs after start-up: after `Form_Load` in the GUI path and after `StartUpHeadless` in the headless path. Both happen before `StartStatusPage`, so the first request already sees the settings and state that start-up produced. In the GUI path, `snapshots` has to be declared earlier, next to the scheduler, because the publisher captures it. Hooking the scheduler's change notification is better than having the status server pull state on each request. It keeps one writer and avoids the server reaching into live `ServiceState` from its own thread.

The lambda captures `publisher` by reference, and `publisher` is declared after `service`, so it is destroyed first. I still need to check that the scheduler cannot fire `changed` during its own teardown. `Settings` gains a defaulted `operator==`. That is probably so the publisher can tell whether settings really changed before rebuilding or logging. Tests should pin three things. A snapshot exists before the server starts. A scheduler change yields a new snapshot. Both modes behave the same.